Saving a record today has gaps. A save whose final sync or close fails can still report success even though the bytes may never reach the disk. A leftover temporary file that is really a second name (hard link) of some other file can be written through, damaging that file, or can end up as the record itself. A record file longer than any the game writes is thrown away as corrupt. It should instead be read from its start. Messages about an unreadable record should give the full path. Saves must never report success falsely, and readable data must not be lost.

The save path writes the record to a temporary "temp.dat" and then moves it over the record. The test for failed writes injects faults only on Write, Open and Move of that temporary. A failure from Flush or from closing the descriptor is not treated as a failed save. Yet a failing sync or close is how the host says the last bytes may not be on the storage. Returning true from SaveRecord in that case tells the game a save exists that may not. HostFile is gaining a Close op for the fault hook and a Close() that returns false on a host error. So the store has to check that result and the flush before the move. When either fails, it deletes the temporary, keeps the old record and logs "could not be written", the same as for the other faults. I'm adding Flush and Close to the fault loop so each one is pinned down the same way.

The temporary is opened by name. If a "temp.dat" is already there, opening it for writing goes through whatever that name points at. A hard link cannot be detected by a symlink check, so the data lands in the other file. After the move, the record is then a second name of that file. The fix is to make the temporary anew every time. The store removes any leftover and then creates the file with create-new semantics, which fail when something already exists. WinCeFile is getting CREATE_NEW returning ERROR_FILE_EXISTS for this reason. If I only truncated the existing file, I would still write through the link, so truncating is not enough. The test plants a hard link to "elsewhere.dat" and saves. It checks that elsewhere.dat is unchanged and that the new record has a link count of 1. Then it plants the link again and fails the Delete of temp.dat. That save must fail rather than fall back to opening the leftover. Afterwards the earlier record still loads as {2, 0, 0, 0} and elsewhere.dat is still untouched.

Reading has its own issue. Today a file longer than kLongestRecordBytes loads as length 0, with unreadable left false. That silently drops a record the game could use. Its readers look at the bytes at the front, and the extra tail is just extra. I'd rather read at most kLongestRecordBytes and hand those bytes back. The test makes the file kLongestRecordBytes + 50 long, with a distinct first byte so that reading from the wrong offset would show. It expects exactly the first kLongestRecordBytes bytes back, with unreadable still false. The boundary case of a file exactly kLongestRecordBytes long keeps its existing check.

For unreadable records, the stderr check today only looks for the bare file name. I want the message to carry the full host path followed by " cannot be read", so that someone reading the log knows which file is meant. The assertion should pin that whole phrase, not just the name.

There is also a case missing from the link targets: a link whose target goes through a regular file, "plain.dat/record". The host probably reports that as not-a-directory rather than no-such-file. It still means the link leads to no file, so it should be told as "leads to no file", not as some other error. I create plain.dat first so that the target's parent really is a file.

Beyond this file, the store's save and load code and HostFile's Close need the matching changes. Other users of the temporary-file pattern, such as the data directory check, probably need the same remove-then-create treatment. That still needs a look.